When an input file's name is not valid UTF-8, the command-line converter's "Converted:" and "Failed:" lines show the private alias path the engine works with instead of the file's name. They should show the readable form with U+FFFD, so users recognise their file and never see the private folder.

Today TTerminalView::FileBooked prints outcome.source straight into the IDS_CLI_Converted and IDS_CLI_Failed strings. For a name that is not UTF-8, the source the batch carries is probably the alias that the byte-name machinery created, so the user sees a path inside the private folder rather than the name they typed. ByteNames() already offers Display, which maps an alias to its absolute readable form and returns any other path unchanged. Wrapping outcome.source in Display is the least intrusive fix. Normal names pass through as they are, and outcome.output is left alone, because the output path is built from the readable name.

The same leak happens elsewhere. The batch driver's exit-code, no-output and empty-output reasons name file.CurrentInput. The engine's own failure lines and the title hint name the alias too. Those lines are free text, so they need a text-wide replacement of alias paths, which is a new DisplayText, and not a per-path lookup. A CLI test should run one good and one damaged non-UTF-8 file. It should check the exact "Converted:" and "Failed:" lines, check that the engine's reason in stderr and in the summary names the readable path, and check that "varid-names-" appears nowhere in the output.